The window walk's New and Open steps answer only one unsaved-edits question with Discard. They do it only when the core reports modified, and they miss the separate question about edited templates. The walk can stall or misbehave on those steps. Every such question should be answered Discard, the same way closing the window already is.

Today closeWindow starts a QTimer that watches for message boxes and answers each one with Discard. It covers both the project's question and the templates' question. It then calls window->close(), stops the timer, settles, and returns whether the window closed. The walk's New and Open cases do something narrower. They call answerMessageBox(QMessageBox::Discard) only if core()->isModified(), then trigger the action and settle. If templates are edited but the project is not, or if two questions come up in turn, that single answer does not cover them.

I'll move the timer body into a protected discardingEveryEdit that takes a std::function step. That needs <functional> in the header. closeWindow becomes a wrapper that captures the close result. New and Open then go through the same wrapper instead of the one-shot answer. A test walk that starts New or Open with edited templates and no project edits should get through without hanging.